Deleting a folder tree gives no sign of progress. A large tree can take a long time, and the window shows nothing the whole while. Deleting a folder should report each item as it goes, on both the POSIX and Windows backends, so the user can see the work advancing.

This header declares posix::deleteTree. Today it takes the parent descriptor, the name, the identity the folder was seen with, and the shown path. It has no way to report anything back while it walks. FileSystemObject::DeleteFolder is now to take a Progress& and pass it through on both backends, so the internal walker needs that parameter too. I add a trailing Progress& parameter and include progress.h. The Win32 deleteTree and the POSIX definition get the same parameter. Inside the walk, a small counter reports Work::DeletingFolder with the number done so far before each unlink.

The progress is told before an item is deleted, not after, so the comment says that. The count stops moving at an item that fails. A read-only file is refused before anything is reported for it. Every caller of DeleteFolder probably still needs a look so each passes a real Progress. A test should check two things. First, that a tree of files reaches Before once per deleted entry, with counts that rise. Second, that a read-only file fails without being reported.